The calendar picker's button icon is painted again, primitive by primitive, every time the control redraws. That happens on each render of every picker, even though the picture never changes. It also means the artwork lives only as drawing calls, so a designer cannot supply a proper 16 x 16 picture for it. I'd like the icon to be a single shared 16 x 16 image. It should be built once, taken from the program's bundled pictures when present, and fall back to today's look when the picture is missing. It must appear in the same spot in the button as now.

Today renderAll, when the picker is not dropped down, frames an 18-pixel-wide button and calls the private static drawCalendarIcon with the painter and an offset of x 1, y (CH - 16) / 2 + 1. That routine saves the painter, switches antialiasing off, and issues a series of fillRect and drawRect calls: white page, red binding strip, grey outline, two ring tabs, and a 3 by 4 day grid. Then it restores the painter. All of this repeats on every redraw of every picker. No image exists to share, and there is no way to substitute real artwork.

I'll replace it with a public static CalendarIcon returning a const QImage reference. The image is built in a function-local static initialised by a lambda. That gives one-time construction, C++11 thread-safe initialisation, and a single address for callers and tests. The lambda first loads the resource path for the shipped picture. It accepts that picture only if it is exactly 16 x 16, converted to premultiplied ARGB. Otherwise it paints the same shapes as before into a transparent 16 x 16 image, with coordinates shifted so the origin is the image corner. The QPainter is scoped so it ends before the image is returned. A caching member on the instance would be a weaker choice, because every picker would still build its own copy. The picture does not depend on any picker's state.

Edge cases: a missing file or a wrong-sized one both fall back to the drawn version. Transparency matters now. The old routine painted straight onto the screen, but the image composites over whatever lies under it. The fallback leaves untouched pixels transparent, so the field's background shows through as before. Antialiasing stays off inside the fallback painter, so the pixels should match the old output. renderAll then just calls drawImage at the same coordinates.

The header needs the new public declaration, and the private drawCalendarIcon declaration goes away. The test file will need QPainter. A test should check three things. The icon is 16 x 16. Repeated calls return the same address. The cacheKey is unchanged after several pickers render. It should also check that the 16 x 16 region at x 1, y 4 of a default picker's picScreen matches the icon composited over BackgroundColour pixel for pixel. That region sits inside the frame lines at x 0 and 17 and y 0 and 21.